The dry run's recorder wraps each opened file and hand-writes a forward to the real file for every file operation it doesn't record. The journal and the fault-injection test double repeat the same pattern. When the file interface gains an operation, each wrapper has to be fixed separately, and one that is missed silently drops the call. The dry run's file wrapper should pass along everything it doesn't change through one shared, checked path.

Right now PlanRecorder::RecordedFile derives from platform::File directly and owns its target_. It spells out info, read, sync and close as one-line forwards. Only write and setLastWriteTime do real work: they push a PlannedChange after the target succeeds, and write records only once, the first time it writes a non-zero length. The directory and env wrappers already have forwarding bases. Files don't, which is why every file wrapper carries its own copy of the boilerplate. I'm adding ForwardingFile next to ForwardingDirectory. It owns the target, forwards all six operations, and exposes target() to subclasses.

I want RecordedFile to inherit it rather than just trimming the forwards it has, because the point is that a new operation in env.h reaches it without anyone touching this class. The constructor hands the target to the base. write and setLastWriteTime go through target(). The explicit info, read, sync and close overrides and the private target_ go away. Behaviour should not change. A test should still see exactly one Write entry per written file, no entry for a zero-length write or a failed write, and a SetLastWriteTime entry only on success. Reads and closes should still reach the real file. The journal and fault-injection files move to the same base.